Number attributes are read too loosely and reported too vaguely. An integer reader accepts "2.9" or "1e3" and keeps a truncated part, "1e400" gives infinity, and an empty text counts as 0. A document notes a bad number from any read, starting when it is opened, so a caller cannot tell whether its own read failed. The reported text is not what the file holds when a character is missing from code page 1252. Wanted: strict rules for decimal and integer texts; noting only when the caller asks for it; per-attribute reads that say "missing", "number" or "no number"; and exact element paths and written texts for messages.

Today the header says number attributes are read only as a whole, but the rule is loose. The tests show what the readers accept. "1e400" reads as HUGE_VAL. An empty or blank text is a number worth 0. The integer calls read " 7.5 ", "2.5" and "1e3" as 7, 2 and 1, which is the stale "leading integer" comment on NORVIK_GetInt. Noting is always on: the first bad text read from the document since it was opened or cleared is kept, whoever read it. The calculation layer detects a bad value by asking the document for its note after reading (IsNotedAsNoNumber). That is fragile. An earlier read by someone else can hold the single slot, or a later clear can empty it, and the layer cannot tie the note to its own attribute.

I want two rules stated plainly. A decimal number must be a finite double, so "nan", "inf" and values that overflow or underflow to zero ("1e-400") are rejected. An integer must be an optionally signed run of digits that fits its type. ReadIntAttr therefore takes nMin and nMax, with INT_MIN and INT_MAX for int, and 64-bit callers probably pass the long long range. An empty text becomes no number. I could let the integer calls parse a double and check that it is integral, since the code already has that path. But then "1e3" and "2.0" would pass as integers and a huge digit string could lose precision, so digits only it is. The getters keep reading a bad text as 0 and a missing attribute as the default. To make that possible the readers now take an attribute index, so "missing" and "no number" can be told apart. SetDouble has to refuse non-finite values and return 0; otherwise it would write texts the readers now reject.

For noting, I would rather not remove it, because other callers may rely on NORVIK_GetBadNumber. Instead it becomes opt-in per document: NORVIK_WatchNumbers switches it on and off, and a newly opened document is not watched. Callers that want exact answers get NORVIK_ReadDouble and NORVIK_ReadInt. These return 1, 0 or -1, note nothing and leave the value untouched unless they succeed, so CCalcElement::Int can start from its default and throw a message naming the attribute itself.

That message needs the element path and the text as written. The stored value may have lost characters outside 1252, so each attribute gets a written form (strWritten) that shows such characters by code point, like "<U+FF11>". NORVIK_GetWrittenText exposes it and NORVIK_GetElementPath gives the "root/input/geom" path. CopyTree and NORVIK_CloneElementTree must carry strWritten along, or clones would quote the wrong text. NoteBadNumber now takes the attribute record so that the note uses the written form too.

The tests should fix the whole table. The rejected texts are "", "  ", "nan", "inf", "-inf", "infinity", "1e400", "1E400", "1e-400" and a 10000-digit run. "12", "\t-3\r\n", "+4" and "-0" are both doubles and integers. " 7.5 ", "1e3", "2.9" and "99999999999" are doubles but no int. A watched document notes only the first bad text, and an unwatched one notes nothing. The Read calls should be checked for their three results and for leaving the value untouched. The written text should be checked across a clone, and SetDouble should be checked on NaN and infinity.